The property-list reader's nesting-depth limit uses a short, generic name that probably clashes with a same-named identifier elsewhere when sources are compiled together, for example in a combined unity build. The build should succeed with nesting-limit behaviour exactly as before.

Inside namespace PropertyList, an anonymous namespace holds a constexpr int called MaxDepth, set to 256. readValue checks it at the top and returns std::nullopt once depth exceeds it, so overly deep documents are refused instead of exhausting the stack. Internal linkage does not protect a name like MaxDepth when several translation units are merged into one, or when another header brings a MaxDepth into scope. I suspect that is the cause, but I still need to confirm which other definition collides. A narrower fix such as qualifying each use would still leave the ambiguous declaration in place. Renaming it to a file-specific name, PropertyListMaxDepth, removes the clash wherever the file is compiled.

The value stays 256 and the comparison stays strictly greater-than, so behaviour is unchanged. readValue appears to be the only user, but I should search the file to be sure. A test should pin down that a document nested just past the limit is still rejected and one at the limit still parses. Building in the combined configuration should confirm the rename fixes the clash.